Quoted values in the configuration should be read the way Windows profile files read them. An organiser who writes a title such as zbt="某某公司 年会" should see the text without the quotes, and a value with blanks at its edges should keep them when it is quoted. A value that really starts and ends with quotes must still read back exactly as it was written.

Reading should follow the Windows profile rule: after the blanks around the value are trimmed, exactly one matching pair of double or single quotes at the ends comes off. That gives "Annual party" → Annual party, ' two blanks  ' → " two blanks  " with its inner blanks kept, and "" → empty. Only one pair comes off, so "'x'" gives 'x'. Some values must stay untouched: mismatched ends such as "x', a lone " (a single character is not a pair), and a value whose quotes are not at the very start, such as a "b". I will pin each of these in profile::read tests, using \r\n files.

Writing has to match, or saving a title like "x" would make it lose its quotes the next time it is read. There is no escape syntax in this format, so the only form a plain profile reader also gets right is one extra pair of double quotes around the value: writing "x" into an empty file should give [s]\r\nk=""x""\r\n. The round-trip test will cover "x", 'y', "", a lone ', and " ". The lone quote reads back unchanged whether or not it gets wrapped. The host-level test for the UTF-8 table with zbt="某某公司 年会" relies on this reading too, so that test will probably pass once this rule is in place.